The pane and FTP test files each carry their own copies of the same helpers: a home folder under the test case folder, a test-server profile built from the fixture's address and credentials, and a routine that selects list rows by name. They also spell out user-facing message texts such as the cancellation and same-folder refusals as literal strings. The copies are drifting apart, and a reworded message would silently break the tests. I want one shared set of test helpers, message texts taken from the program's own definitions, and a name that can't be selected to fail loudly everywhere.

In the selection copy tests, the anonymous namespace currently defines two message constants, kCancelled and kInsideSource, as literal strings. It also has a private Home() that appends "/home" to TestCaseFolder(), a ProfileFor() that fills a ProfileRecord from a CFtpServerFixture, and a Select() that clears the selection and selects rows by name. The FTP pane and tree tests have near-identical copies of Home() and ProfileFor(), and the attribute tests have a copy of ProfileFor(). One of those copies also takes a profile name, and the attribute tests have their own Select(). The pane testing helpers already offer a SelectNames(), which silently skips names it cannot find. So there are three versions of a selection routine that behave slightly differently.

The real problem is duplication plus hard-coded texts. Each copy has to be kept in step by hand. If the program rewords "The communication session has been cancelled by the user." or the same-folder refusal, these tests break even though the behaviour is still correct. The program should be the single source of those texts. So I plan to give it accessor functions for the message text and caption, starting with CancelledText() and InsideSourceText(). The attribute and connection tests need the same kind of accessors for their texts and captions. The tests can then read the constants from there instead of keeping their own copies.

For the helpers, I am moving Home() and ProfileFor() into a shared test header and including it here. The FTP pane tests call ProfileFor() with a custom name, so the shared version probably needs that optional name parameter, and I still need to check those callers. Instead of adding a fourth selection routine, I am dropping the local Select() and using the existing SelectNames() from the pane testing helpers. The price is that SelectNames() has to become strict. It will compute the shown names once, then report a missing name with ADD_FAILURE() and carry on with the rest. The old local Select() used ASSERT_GE inside a void helper, which only returned from the helper and left the selection half done. The new form reports every missing name and still selects the ones that exist, which suits callers that pass several names.

That change affects every existing caller of SelectNames(). Any test that relied on it skipping an absent name will now fail. I need to run the drag-and-drop and other pane tests to make sure none of them passes a name that is absent on purpose. The pane testing source also carries its own FileText() and ProfileFor(), and those should move to the shared header so nothing is defined twice at link time. Its ftpserverfixture and profilerecord includes can go once they are no longer used, and it needs gtest for ADD_FAILURE().

Some texts stay as they are. The long link-loop refusal in the failed-replacement test keeps its literal with an argument, and the read-error constant in the tree tests stays local for now. Only the texts that now have an accessor move.

No test behaviour should change. Every SelectNames call in this file selects names that exist, so the copy, upload, empty-folder and source-as-destination cases should pass exactly as before. What the tests pin down stays the same: the target trees after each copy, no status window for local-to-local copies, the expected message boxes being shown and none left pending, and the refusal when a folder is dropped on itself or on a link to it.